The serial/TCP link to a unit fails badly in several real situations, and the tests do not cover any of them. A unit can drop or reset its TCP connection in the middle of a retrieve. A reply can arrive just after its time-out, and it must not be taken as the answer to the next command. A device can stream bytes without ever sending a carriage return. A serial device can exist but not be openable by this user. In each case the exchange must fail cleanly, the program must keep responding, errors must not be logged over and over, and the user must get a useful hint.

These link tests drive a real CommLink against the simulated unit, over TCP and over a pty. They cover the happy path, timers and a few faults. They do not cover a connection that closes or resets mid-exchange, a reply that lands after its time-out, or an endless stream with no carriage return. They also do not cover a device that exists but cannot be opened for lack of permission. The simulator now offers close, reset, stream and hold-back faults, so I can write the first three of these as tests over both transports.

For the tests to match how the programs really work, I want two helpers on the fixture. One runs a retrieve: the letters in turn, each tried up to five times with getCommCfg until the reply starts with the letter and a comma. The other runs a send: each letter's record taken from the unit, sent with setCommCfg and a 1500 ms time-out up to four times, until characters 3 to 8 of the reply read "ACK=OK". Each helper returns the letter that failed and, on request, its last reply. That keeps the assertions about outcomes rather than single calls.

For the dropped connection, with both close and reset, failing every time on E, I expect the following. The retrieve stops at E with kReplyTimeout. No box is requested and nothing is shown. E is queried exactly five times. Over TCP, every query of E goes out on its own connection, five distinct channels in the simulator's log. The error log, read back through getPathLog, holds a single "Procedure: sendComm" entry, however often the drop happens. On the pty the drop just looks like silence, so the log stays empty. A drop that happens only once must let the retrieve complete on a new connection, with at most that one log entry. The link probably needs work to reconnect and to log once per episode; that still needs a look.

The late reply is the nasty case. C is answered after 1600 ms, past its time-out, and U is always refused. If the unit's stack holds back small packets, every later reply gets pushed out by the next command. The link would then judge each command by the answer to the one before, and the refused U would pass. So the test runs with a 200 ms hold-back on TCP only, since a serial line holds nothing back, and again without hold-back. Both times it expects the send to fail at U with ":01ACK=ERR\r". Bytes left over from a timed-out exchange must be discarded rather than carried forward.

For the stream I use two piece intervals, 1 ms (fast) and 150 ms (slow). The V query must come back as kReplyTimeout. A single-shot timer closes the link after four times kGenerousMs, so a link that never gives up fails the test instead of hanging it. A 20 ms timer must tick meanwhile. The link's receive buffer must stay within 64 KiB with no carriage return in it, and the link must report the line as unsettled. After half a second of not reading, bytesWaiting must stay within 512 KiB. Within three tries the unit must again answer kRecordV, since a serial line may first deliver the tail of the stream.

The permission test opens a pty, maps it to COM7 and sets its mode to 000. As root it forks a child that drops to uid and gid 65534 and reports back through a pipe. It skips if the rights cannot be given up. It expects status 3 with the "not available" text, followed by a hint naming the device and the permission it needs. With mode 0660, the hint must name the group that owns the device and the adduser command.